When a structure file cannot be opened during a read, its status line only says "failed". Users cannot tell whether the file is missing, unreadable or something else. Refused files, such as a device, already give a reason, so missing ones should too: the line should end with the system's own reason, for example "failed: No such file or directory". The read should also keep a count of the files in the current run that gave no record, so the end of the read can report how many failed. Each new run has to start that count from zero.

Today the read thread builds each file's last line from line plus either " done\n" or failedLine(reader.getRefusal()). A missing file probably leaves the refusal empty, so the line ends with a bare " failed\n". The thread takes readLock only when a record exists, and only to push it onto readQueue. A failed file leaves no trace in the queue, so nothing downstream can count failures. The missing reason probably comes from the reader dropping errno when the open fails. I still need to check the structure reader and make it store the system's message as its refusal, so failedLine can append it like any other reason.

For the count, I plan to keep it in the read queue beside the records and the status, not in a local counter inside the thread. The GUI side already reads the queue under readLock. If the count lives there too, it stays consistent with the records that were pushed. So the thread locks on every file, pushes on success and otherwise counts a failure. beginRun already clears the status, and it should reset the count as well. Then a run that reads only good files reports zero and does not inherit the previous run's failures. That reset is the edge case I most want a test to cover.

In this test file, the existing "last line" test becomes a two-file run: the missing file, then a.xml. The test should find the failed line with the "No such file or directory" suffix among the recorded texts. It should check that the last line is a.xml's "done". Under the lock, getFailures should be 1, and exactly one record should be popped. After clearing the recorder, a second run with only a.xml must leave the count at 0. The sequencing tests that expect missing + " failed\n" need the same suffix. The expected text is glibc's English message, which is fine for this environment.

Other callers have to follow: the saved-visualization expectations for a missing companion, the context preset error message, and the source bundle message all move to the system's reason. I also need to check that the end-of-read line actually reports the count.